Static analysis (clang-tidy, and cppcheck in a related file) reports warnings on the proc-file parsing in process_cpu_ms: the fscanf and sscanf calls trip cert-err34-c. These are deliberate. The values come from the kernel and the return counts are already checked. The project wants a clean lint run so that real findings stand out, without changing how CPU time is read.

process_cpu_ms reads /proc/<pid>/schedstat with fscanf("%llu") and uses the value only when the returned count is 1. Otherwise it parses the stat line after the last ')', because the command name can contain blanks. There it sscanfs utime and stime past eleven skipped fields and returns -1 unless both convert. clang-tidy's cert-err34-c flags the scanf family because conversion errors are not reported the way strtoull would report them. But overflow is not a concern for counters the kernel writes, and a malformed field already shows up in the conversion count. Rewriting with strtoull would mean tokenizing the stat line by hand, which adds risk for no gain.

So I suppress cert-err34-c inline, next to each call, with a short comment giving the reason. The long sscanf line gets wrapped so the NOLINT fits. Behaviour does not change. Nothing new needs testing beyond confirming the lint is quiet and the existing checks for -1 on malformed input still hold. The parse_integer atoi and the useStlAlgorithm loops elsewhere get the same treatment.